A box whose port the system cannot report is never started today. It is always reported once as a failed box, even when it is the only box plugged in. Such a lone box should run normally whenever nothing else could be confused with it.

Right now LeaveUntoldPortAlone treats any box with an untold port as unstartable. Its run cannot be confined to a port, so it would see every box on the bus. The code reports it once as a failed box and moves on. That rule is too strict. If the box is the only one present, and no --watch session can bring others in later, seeing "every box" means seeing just this one. Nothing can be mixed up. The window already works this way, seeing all boxes, so running an unconfined job there is nothing new.

I am widening the condition rather than inventing a placeholder port. Two things must hold: the box is alone on the bus, and no watch is active, since Watch may start later slots whose boxes the unconfined run would then see. Otherwise the old once-only failure report stays. The comment on LeaveUntoldPortAlone needs updating to say this, and its body probably needs to take the watch state and the box count into account. Tests should pin down three cases: a lone untold box without --watch runs; the same box under --watch is left alone and reported once; an untold box next to other boxes is still refused.